Every event triggers a conditional user property lookup, which runs a SQL query against the conditional_properties table. Most installations never store a conditional property. We want these lookups to skip the file when the table is known to be empty. Results must still match the file after every write, delete and rolled-back transaction.

The database object already caches facts per table in TableFacts, for example whether the table is empty and its newest times. It does this for raw_events and the queue (rawEventFacts_, bundleFacts_). Writes keep these facts current, forgetIfUndone clears them after a rollback, and two per-table helpers, forgetRawEventFacts and forgetBundleFacts, drop them. To cache emptiness for conditional_properties, I add a third TableFacts. I don't want to add a third copy of the forget helper, so I replace both helpers with one forget(TableFacts&). I add a noteRowStored(TableFacts&) that marks a table non-empty after an upsert. The bundle call sites in insertBundle, deleteBundlesWithRowIDs and removeStaleData, plus the raw-event delete, move to forget(...).

Deleting a conditional property may or may not leave the table empty, so a delete forgets the facts instead of guessing. noteRowStored calls forgetIfUndone first, so a store inside a transaction that later rolls back is not left cached as non-empty. forgetIfUndone must also reset conditionalPropertyFacts_. The test should check lookups after an empty start, a store, a delete, a rolled-back store, a committed store and a rolled-back delete. It should also check that the row count in the file agrees each time.